The communication time-outs and retry count are global values today. Tests have to overwrite them and then reset them in cleanup, and every session in a plant update shares one set. Each session should carry its own time-outs and retry count, and each operation run should see the settings of the session that started it.

At present the run context gives an operation the communicator, user, module table, files, history, run state, send options and the chosen controller. It gives no time-outs. Code reads globals such as TimeoutMBXDetection, TimeoutMBXSend, MaxRetryMBX and TimeoutKorvoScan directly, which is why tests set them by hand and call ResetCommSettings in cleanup. The session is moving to a per-session TCommSettings. It keeps a copy in fCommSettings and also hands it to the MBX communicator. The run context therefore needs to carry a const reference to the session's settings alongside Send, with an accessor next to Send().

A reference is enough here, because the context lives only for one run and the session outlives it. The header comment should now mention time-outs and send options. Operations that still read the globals will probably need to switch to Settings(). Tests should pin down that settings passed to a scanned session, such as a short send time-out with one retry, take effect without touching any global, and that sessions made with MakeSessionLike copy them over.